The parsing engine exposes five per-keyword accessors for sub-keyword help (adjust, style, beautify, blur, dynamic words). They duplicate what the sub-keyword tables already provide and clutter the interface. They should be dropped so the engine's public surface stays small and has a single path to sub-keyword help.

Right now ZAVDataParsingEngine has adjustWords, styleWords, beautifyWords, blurWords and dynamicWords. Each is a one-line wrapper that calls subKeywordHelp on one of the tables zavAdjustWords, zavStyleWords, zavBeautifyWords, zavBlurWords or zavDynamicWords. They add nothing beyond that call. Every new keyword with sub-words would need yet another static member in the header. I'm removing the five definitions along with their declarations and the comment above them in the header. keywordHelp, reportUnparsed and parserFor stay as they are. The two empty lines left between keywordHelp and parserFor are harmless.

Anyone who called these accessors has to switch to subKeywordHelp with the matching table. I still need to check that subKeywordHelp and the tables are reachable from those callers, and search the project for remaining uses of the five names. The build is the real test: no references may remain. The help output that used them should be unchanged.